Genomic coordinates from sequence titles are held in 32-bit integers, so a site on a chromosome longer than 2^31 bases gets wrapped, wrong start and end positions in the output. Coordinates need to be exact on large chromosomes. Separately, a title with no '+' or '-' strand should be reported even when no window scored.

Today match::start and match::end are int, and calculated_pos2 takes int chr_start and chr_end. It computes in int64 but passes the results through wrap, which casts to uint32 and then to int, so any position past the 32-bit range silently wraps. Chromosomes can exceed 2^31 bases, so I am widening the coordinate fields and parameters to std::int64_t here and in seq's start and end. pos stays int: it is an offset relative to the sequence's length, and wrap stays for that kind of value. For the coordinate arithmetic I am adding a 64-bit wrapping add, so that absurd title numbers near the int64 limits wrap rather than overflow. Widening alone would not do, because the + and - formulas would then be open to signed overflow.

I am pulling the "unknown strand!" message out of calculated_pos2 into report_unknown_strand. That way analyse_motif can also report a strandless title when hit.best_pos < 0 and the sequence is skipped. An unknown strand still gets the '+' placement. Wherever start and end are printed, the output code probably needs a look to make sure it handles 64-bit values. Tests should pin down a '+' and a '-' site on a chromosome whose offsets exceed 2^31, checking that start and end come out exact. They should also check that the unknown-strand message still appears once per scan.